Today the reservation book can only live in a local SQLite file. Several machines in a restaurant cannot share one book, because every reservation, service and table-category operation talks to the SQLite file directly. A book should also be able to live on a PostgreSQL server, opened by giving a postgresql:// or postgres:// address where a file path goes now. With such a book open, every read and write of reservations, services and table categories must behave exactly as it does on a SQLite file, so that the rest of the program does not need to know which engine it is using.

Each record operation in this file builds its own SQLite statement. The statements use SQLite's positional parameters or printf-style ids, and call DATETIME('NOW') or DATETIME('NOW','LOCALTIME') for timestamps. Reads go through ReadId, ReadNextId, ReadIntField, ReadTextField and ReadShownText, and filter on deleted=0. Writes go through WriteTextField, RunFormatted and InsertPlaceholder, and address the row by id alone. The first argument, 1 for reservations and 0 for services and resources, tells the open write transaction which table is being written. Not all of this SQL runs as it is on PostgreSQL: DATETIME does not exist there, and the parameter styles differ. The text conversion between the program's Windows-1252 and the server's UTF-8 also has to happen somewhere.

Once the server connection exists, StoreOnServer reports it. I could rewrite every statement in a portable dialect and send it to either engine. That would touch every SQLite path and risk changing its results. Instead I make each operation check StoreOnServer first and hand over to a small set of server functions that take the table and column by name: PgFirstId, PgNextId, PgReadIntField, PgReadTextField, PgWriteTextField, PgWriteIntField, PgTouchRecord, PgDeleteRecord and PgNewRecord. The reservation date gets its own PgSetReservationDate, because it builds a timestamp from ui.selYear, ui.selMonth and ui.selDay. The SQLite code below each check stays byte for byte the same. The server side lives together in one place, and the file's header comment says so.

The server functions keep the same meanings as the SQLite ones. They take the same reservation-or-not flag as the first argument of writes, so that a failed write still tells the open transaction to undo what came before. Reads take the same buffer sizes, kDateTextSize for dates and kTextCapacity for names, phones and comments. Numbers are passed as unsigned, as RunFormatted gets them now. Reads must still skip deleted rows, writes must still address by id alone, and the end of a walk must still return -1. The date has to come back in the same 19-character text form, with a space at position 10 and a colon at 13, whichever engine stored it.

There is one oddity I leave alone. NextServiceId and NextTableCategoryId have no ORDER BY in their SQLite queries, while NextReservationId does. The server version should probably give ascending order for all three. Ids usually come back in order on SQLite anyway, but this is worth a look.

Other places need the same treatment. The reservation cache loader and the integer-row loader in the cache code must also hand over when the book is on the server. The engine itself has to do the opening and seeding, run statements, convert text both ways, and handle transactions. This file only needs to include the engine's header.

The tests should run every case on both engines, SQLite in a temporary folder and a throwaway database on a test PostgreSQL server, and expect identical results. A new book should hold the same seed rows, and the first/next walks should give the same ids and end in -1. The text fields should read back the same, including characters that need conversion, and the local date should match. The tests should also cover writes, touch, soft delete hiding a row from reads and walks, placeholder inserts returning the new id, and the undo of earlier writes when a later one fails inside a transaction.